The test helper that builds the expected printer-confirmation text is hard to read. Its first statement mixes parts of separate dialog lines, and it disagrees with the project's formatter settings. It should be rewrapped so that each expected line reads on its own, and the behaviour must not change.

The helper `confirmation` takes orientation, page and image strings and concatenates the Italian confirmation text with CR separators. Its first two source lines break at awkward points. The printer-name line, the orientation line with its double CR, and the start of the page-size label are split across them, so a reader cannot easily match the expression to the dialog lines. The same kind of rewrapping is happening in the printing code and other tests, probably from applying a single formatter configuration across the project. So this is a layout fix, not a wording fix.

I will break the expression so that "SENSO DI STAMPA: " plus orientation plus CR CR starts a source line, and "DIMENSIONE pagina in mm.: " plus page plus CR starts the next. The tokens and their order stay exactly the same, so the resulting string is unchanged. The tests that use this helper to compare against the kPortrait and kLandscape setups should still pass unmodified. No new assertion is needed, because the output does not change.